The initial-guess step in FPRateAlgorithm always runs its per-element "init chem" logging loop, including the symbol formatting for each element, even when info-level logging is turned off. When info logging is disabled, this step should do no logging work at all.

In doInitialGuess, after the shares are set on chemistry, a loop walks every entry of chemistry->elements and calls CALYX_LOG_INFO with printableSymbol of the element and the matching fractions value. Whether the macro itself skips formatting when info is off still needs a look. Either way, the loop runs and printableSymbol is probably evaluated as an argument for each element, so that cost is paid even when nothing is printed. The fix is to wrap the whole loop in a check on detail::infoEnabled(). One check per call is cheaper than one per element, and it skips the argument evaluation entirely. Putting the check inside the macro would not stop the loop from running.

This changes nothing when info logging is enabled: the same message is printed for each element in the same order. Other hot logging loops might deserve the same guard, but that is outside this function. A test should check that the "init chem" lines still appear with info enabled and are absent with it disabled.